When a batch is converted into an output folder, an input's output can end up named exactly like another input of the same batch. That output is written first and overwrites the other input before it is read, so the later file gets converted from the wrong content. No output should ever take another input's name. Such an output should get a distinct name, and the user should be told about the renaming.

Today the batch runner already keeps outputs apart when inputs share a stem. It hands out clip, clip-2, clip-3 and so on. That check only looks at the outputs against each other. So with a.avi and out/a_xvid_mp3.avi in one batch, the first output is named out/a_xvid_mp3.avi and written over the second input, which is only read afterwards. The fix belongs in the same place that picks the distinct names. Any input path in the batch has to count as a name that is already taken, so the output moves on to the next suffix, a-2. Checking at write time and skipping the file would be worse, because the whole batch is known up front and renaming loses nothing.

Each renaming should raise an OutputRenamed notice. It carries the path of the input whose output was renamed, a figure telling which case caused it, and the name the engine will actually give the output. The existing stem-collision rename should report the same way. On the command line this probably surfaces as a JSON "note" event whose text says the output "would replace another input". The runner test should pin down three things: the renamed output, the untouched content of the second input, and the single notice. The command test should check the note, the done outputs, and that the second input's output lasts its own 5 s rather than the first clip's 2 s, which proves that input was read whole.